The exported entry points GetCodeBmpM and ConvertThumbnailRGBToDIB receive memory that belongs to the calling application, not a block this library allocated. The CAM picture decode behind GetCodeBmpM still asks the block API for the picture's size, and that size cannot be asked of an application's memory. Both entry points should read what they are given by its contents alone: a CAM picture by the lengths its own header states, and a thumbnail by its fixed sample count. Decoding of blocks the library allocated itself should keep working as it does now.

Today DecodeCamPicture takes a MemoryBlock and calls ProbePictureData, which reports a size and kind, and it gives up unless the kind is kPictureKindCam. It then locks the block and takes the coded length from CamCodedLength masked to 16 bits. It allocates a copy of kPictureHeaderSize plus that length and copies in at most BlockSize(picture) bytes, so a short block leaves the tail of the copy zeroed. That copy goes to DecodeCopy. Both the probe and the memcpy bound rely on the block API knowing the allocation. When GetCodeBmpM passes an application's pointer straight in, nothing makes that true.

I'll move the work into a core that takes a pointer and a byte count. It checks for null, for at least 8 bytes, and for a CAM kind word read with ReadLe16, which needs the byte-order header. Then it does the same masked-length copy and decode. DecodeCamPicture becomes a thin wrapper that passes LockBlock and BlockSize. A second wrapper for foreign memory checks the kind word and then treats kPictureHeaderSize plus the masked stated length as the size. I could keep probing and just skip BlockSize, but that keeps the block API in a path that must not use it. Keeping one core means the 16-bit cut-off and the zero-fill behave the same in both paths. I still need to check that the inline kind-word and 8-byte test accept exactly what ProbePictureData accepted, and whether ProbePictureData has other callers.

In the block wrapper, UnlockBlock is now called even if LockBlock returned null. That is probably harmless, but I'll look at it. The thumbnail path needs the same split: a pointer-based converter, with ThumbnailRgbToDib keeping its size check. Tests should cover four things. A block-API picture decodes as before. A truncated block still gets zero-filled. A plain malloc buffer decodes through the export. A wrong kind word, a null pointer, or fewer than 8 bytes returns null.